A user upgrading from an earlier version can have a product catalogue of several megabytes stored as one value in the preferences file. Today that whole file is read into memory at start-up, before the first frame, only so that the catalogue can later be moved into the offline database. The text should come from the disk as the move needs it. The move must still be complete: every row arrives intact, including non-Latin names and quotes. Afterwards the preferences must hold nothing of the old catalogue, on disk too, even after a later unrelated write.

Right now a large preferences file is read whole into a byte array. The scanner then records where each large top-level value sits, and the move into the database reads the catalogue back out of that text. The data ends up correct, but megabytes are held in memory from load onward. The parsed state already keeps the file's text behind a shared pointer to a const QByteArray. So on Linux I can map files of at least kMapFrom (1 MiB) read-only, wrap the mapping in a raw-data QByteArray, and pass a progress callback into scanLarge so the pages the scanner has passed are given back. Streaming or chunked parsing would touch every caller of the parsed text. Mapping leaves them unchanged. The mapping stays valid because nothing rewrites these files in place: each write creates a fresh ".tmp" and renames it over the main file.

I need a test at the level of the offline store, because the risk is in the sequence of steps rather than in the scanner alone. The test writes a preferences file that is over 1 MiB, so it crosses the mapping threshold. The file holds 12000 catalogue rows whose product names mix Arabic with escaped quotes, which forces the scanner's escape path across many 64-byte blocks and across the progress steps. The test then installs a SafePrefsStore, loads it, and runs OS::moveOldData.

It should check that the row count matches, and compare the first row, a middle row and the last row field by field. That shows released pages are read back correctly from the file. It should also check that kCatalog is gone from the preferences. Finally it writes an unrelated key and reads the file from disk, confirming the catalogue key was not carried into the new snapshot while the new key was. That last write runs while the mapping may still be alive, so it also covers writing over a file that is mapped.